The code can already turn a drive-letter path such as "C:\..." into a native path through the dosdevices links, but it cannot go the other way. When the database server expects drive letters, a native path like a temporary or mounted directory reaches it unchanged, and the server cannot use it. I want a native absolute path turned back into its drive-letter form, with the drive chosen from the dosdevices links and "Z:" as the fallback root. Paths that are already in drive form, or relative, should only have their separators changed.

Today the only reverse lookup is LetteraUnitaProgramma. It lists the dosdevices folder by name and keeps entries that are two-character symlinks: a letter followed by a colon. It resolves each target, and among the roots that contain the canonical executable directory it picks the longest one. Only a strictly longer root replaces the current choice, so on a tie the first letter keeps the drive. It returns only the letter and defaults to "Z". I need that same choice for an arbitrary path, and I also need the root itself so I can remove it. So I am pulling the scan out into a helper that returns both the letter and the canonical root. LetteraUnitaProgramma then becomes a thin wrapper around it, and its behaviour is kept.

For the new conversion, the input is first normalised to forward slashes. If it already starts with a drive letter, or is not absolute, only its separators are flipped. Otherwise the path is canonicalised so that symlinked targets, such as the relative "../../../drive_d" link, still match. A file that does not exist yet cannot be canonicalised, so I resolve its directory and keep the file name. A trailing slash has to survive canonicalisation. When the root equals the path, the remainder is empty and must become "\". A root of "/" needs care when it is stripped from the front.

When no drive contains the path, "Z:" maps to the filesystem root, but only if z: has no link. If z: points somewhere else, prefixing Z: would name the wrong file. In that case I return the path with backslashes and no letter rather than guess.

The tests use the Installazione fixture, with c:, d: and a nested g: under drive_c. They should cover these cases: the longest root wins (G over C), a trailing slash is kept, a bare root maps to "C:\", a file not yet on disk is handled, a path outside every drive maps to Z:, drive-form and relative inputs only get their separators flipped, and a z: link pointing elsewhere yields a letterless path. Long archive paths will probably flow through stored text values, so any truncation there needs a look too.